The tests for a failed log save fake the failure by putting a folder named cjb.txt.new where the temporary file would go. That only works while the writer happens to use that exact temporary name. It does not cover a real read-only program folder or a full disk. We want these failure tests to simulate real disk faults, so the "文件没有保存成功" message and the "old file stays" behaviour are checked in a realistic way.

Right now LeavingWithAnUnwritableLogSaysSo creates a directory at ProgramFolder::root() / "cjb.txt.new", clicks Picture24, and then removes the directory. This ties the test to the writer's temporary-file naming. If that name changes, the save is no longer blocked and the test fails on the missing message. The cleanup also depends on the click not throwing. I want a shared helper in the test support code, a scoped guard that makes a folder read-only and restores it on destruction, plus a companion that simulates a full disk. The scoped block around the click then makes restoration automatic and independent of the file name.

The records viewer test and the score log test should move to the same helpers. The score log test can then cover both the read-only case and the full-disk case. A new sound test can check that a full disk leaves no 0-byte wave behind. In this file the test itself should still expect a recorded message beginning with "文件没有保存成功". I'll also regroup the includes alphabetically while adding the new header. The read-only guard probably needs a look on platforms where permissions behave differently.